Attribute descriptions with options can be far longer than a plain attribute name, for example "description;lang-en-" followed by a long tag. An entry that carries one should still read back completely. The long type must come through whole, the attributes after it must still be found, and freeing the result must release everything it used. Today a type longer than the fixed type buffer is not handled this way.

Reading an attribute's type goes through a fixed stack buffer. In the value lookup, find_attribute scans each type into a char array of kTypeCapacity (100) with berscan's "s" conversion and compares it against the wanted name. A type longer than that cannot fit, so the scan probably fails or cuts the name short. The lookup then stops or misses, and every attribute after the long one becomes unreachable. The attribute walk on the connection probably has the same limit. I will not just raise the constant, because any fixed size can still be exceeded. Instead the short case stays in the stack buffer, and only a longer type spills into pool memory. For the walk, that memory has to live on the LDAP handle and be released in ldap_ld_free. The lookup frees it as soon as it has compared the name.

In ValuesKeepTheirBytes I am adding an attribute whose type is 20 characters plus 120 'x', which is longer than the 100-character buffer, with the value "long". It goes after the empty seeAlso. The test should pin down four things: atts[3] exists and its da_name equals the full long type, atts[4] is null, the earlier attributes are unchanged, and after dsfree live_blocks returns to the count from before. That last check means no storage for the spilled name is left behind.